Today a host's printer choice from SETDEVICE ends as soon as an edition is previewed, so "Imprimer tout" in the preview no longer uses the printer the host asked for. Separately, lines that a host's edition orders log before STARTPRINT never reach that edition's log. Both should be fixed: the preview should keep the choice until that window finishes, and those early lines should land in the edition's log.

Right now each host's Conversation has `imprimante` and `imprimanteDemandee`, and fm_Commande_EndPrint clears them for any mode >= 2. That includes a preview, so the preview's "Imprimer tout" runs after the choice is already gone. I will clear the choice right away only for a direct print, mode >= 3. For a preview I will set a per-host flag, `choixJusquAApercu`, and give the preview window a callback that clears the choice when the window is cancelled, printed whole or closed. The callback must be keyed on the conversation, so a later host never loses its choice to an older preview. When a host leaves, fa_Pil_Reprendre_conversation must also reset the flag.

For the logs, `journalEdition` is built with no way to keep lines while it is closed. I will construct it with the keep-before-opening option so journalDuTravail can route those early lines into it. If the host leaves before any STARTPRINT, the kept lines must be released to the program's own log. Tests should cover three things: a preview still prints to the chosen printer, closing the preview clears the choice, and lines logged before STARTPRINT show up in the edition's log.